Today the game can be played only with the mouse. The computer can take a side, but a person at the keyboard cannot play a turn or move through the game's controls without pointing and clicking. I want keyboard play. The keys should act on a visibly marked control in the field, and the arrow keys should step through the radio choices in the game's dialogs. Turns played by key must be recorded in a recording file just like clicked ones. This matters for accessibility and for anyone who prefers the keyboard.

At the moment main builds a PanelDriver, which lets the computer play, when no recording is being replayed. It makes that driver the delegate's coreHost and attaches it to the game in runGame. When a record file is named, the RecordingHost wraps the driver, so the computer's turns are recorded like a person's. Mouse input reaches the game through AppHost's mousePressed and related methods. Nothing turns a key into a move. ClassicDialog also does nothing with the arrow keys, since it passes every key to QDialog.

I plan a key driver that sits above the computer driver in the same chain. It wraps the PanelDriver and becomes the coreHost, and the recorder wraps the key driver in turn. That way key turns and computer turns both pass through the recorder. Putting the key driver above the recorder would lose key turns from the file. The key driver needs to know when the computer owns a side so that keys do not fight it. I will hand it a callback that reads driver->player(side).computer instead of coupling it to the players menu. It is attached to the game after the computer driver in runGame.

A separate piece on the UI side installs key handling on the delegate and adds entries to the players menu when that menu exists, with null passed otherwise. It is built after launch, like PlayersMenu.

Supporting changes elsewhere are needed. AppHost needs an inputArrived so that a key ends the game's wait for input. ScreenView draws a focus frame two pixels clear of the control, in a colour the 1-bit picture never uses. In ClassicDialog, the arrows move from the radio the core has on to its neighbour in item order, and with none on they pick the first. Tests should check that the arrows stop at the ends, that keys are ignored on a computer side, and that key turns appear in a recording.